Several tests pin the thread to a single core and then restore it, and two test files each carry their own copy of the same text-compare helper. If a pinned step throws, the thread stays on one core for later tests. I want the pinning and the comparison shared, with the cores always given back.

Three tests repeat the same affinity routine: the chunked-load test, the text-file run test and the WorkerPool core-count test. Each one reads the mask with sched_getaffinity, finds the first allowed core, pins the thread to it with sched_setaffinity and later restores the old mask by hand. If the code in between throws, or an assertion returns early, the restore never runs. The thread then stays on one core for every test after it. The FirstDifference helper is also copied word for word into two test files. So I am putting both into the shared test support header under vorn::test, next to ProfileNamed. The pinning becomes a scoped object that holds the earlier mask and restores it in its destructor. It cannot be copied, because a copy would restore the mask twice.

The constructor throws if it cannot read or set the mask. I don't turn that into a silent no-op, because a test that claims to run on one core has to really do so. The first-core loop is fine, since a mask that was read successfully has at least one core set. The restore in the destructor ignores its result, because a destructor must not throw. Each caller wraps only the single-core call in a block, and the chunked-load and text-file tests drop their own include of sched.h. The WorkerPool test now checks the full core count after the block ends. That pins down two things: the code inside sees exactly one job, and after the block the count matches the mask the thread is then allowed.